The people module's subject interface has been redrawn. There is now a subject stage, an assimilation pass, per-holder subject records with loyalty targets and fear, a unit loyalty query and the people of a taken city. Captive refusal may also create records, so it takes a mutable game. The placeholder implementation no longer matches that interface: it still defines the dropped civilian-killed and shoot-orders hooks and lacks the new entry points, so the build breaks. It should match the new interface and keep the game running with neutral behaviour until the real logic arrives.

Today this file holds pending stubs for the subjects part of the people module. civilian_killed, refuse_chance, held_grudge, harsh_policy and shoot_orders do nothing or return 0. people_periodic is a real function that returns early unless tactics are on and then runs escorts_periodic and captivity_periodic. The header no longer declares civilian_killed, and shoot_orders is probably gone from it too. It now declares subject_stage, assimilation_pass, subject_meter, subject_target, subject_fear and loyalty, and refuse_chance now takes a non-const Game&. inhabitants over a CityPeople is probably declared further down. Until these have definitions, anything that calls them fails to link, and the stale stubs define symbols nothing declares.

I keep the file a set of placeholders rather than writing the subject logic now. Each new function gets a neutral value. subject_meter returns an empty Subjects record. subject_target returns 35 with no reasons. subject_fear returns 0. loyalty returns 50, the middle of 0..100. inhabitants returns an empty vector, so a taken city yields nobody. refuse_chance stays at 0, which means no captive refuses yet. That is below the documented 0.1..0.6 range, but it fits "nothing happens yet". I leave people_periodic's behaviour unchanged, tactics gate and the two calls in the same order, and move it to the top with a comment naming the stages still to come. The header describes approval and assimilation running regardless of tactics, but none of those stages exist yet.

The callers of the dropped hooks probably need removing or redirecting, and I need to check them. A test should pin down that a periodic step with tactics off leaves escorts and captivity untouched. It should also check that the placeholder values are stable, so later work changes them deliberately.